The test helpers can only click an item found by its object name. Tests that already hold a particular item, such as a button on one card among several that share a name, cannot click it. The wanted outcome is a way to click the centre of a specific item the test has in hand, with the same press and release the name-based click sends.

Today `clickItem(window, name)` looks up the first visible item with that name through `findVisibleItem` and returns false when none is found. Otherwise it maps the centre of the item's bounding rect to scene and global coordinates and sends a left-button press and then a release to the window. That only works when the name picks out the item I want. The new claws tests, which check that a mount is busy only on its own card, probably need to click inside one card's delegate, where names repeat across cards. In those tests I already hold the `QQuickItem`.

I'll move the press and release into an overload that takes a `const QQuickItem &`. The name-based version then becomes a lookup plus a call, returning `item != nullptr`, so both clicks stay identical. The header needs a declaration for the overload. Using a reference rather than a pointer rules out a null item, and the null case stays with the name lookup. Tests should confirm that the name version still returns false for a missing item, and that clicking a held item reaches that item's handler and no other.